At start-up, when the database file is truncated or from an older version, the user gets no clear choice before the main window opens. The program should name the file and the reason. It should then let the user open it read-only (when its tables can be read), move it aside for a new one, or quit, and never act on it silently. This needs to be testable without real dialogs.

The Prompts interface only has information, warning, critical and question boxes, and these offer standard buttons. The start-up choice needs buttons with custom Spanish labels such as "Abrir en solo lectura", "Apartarla y crear una nueva" and "Salir", and the set changes with the case. So I am adding a choose method that takes a list of texts and returns the index picked, or -1 when the box is closed. I prefer this to pressing Yes/No/Cancel into other meanings, which would mislabel the buttons. In QtPrompts, the first button is the default and the last is the Escape button with RejectRole, so the platform's ordering holds.

ScriptedPrompts needs a matching fake. It records a "choose" entry with the offered buttons in a new choice_buttons field. It takes its answer from a queue of texts; an empty queue gives -1 directly, and an unknown text gives -1 through indexOf. An on_choose hook runs before answering, so a test can change files meanwhile, as a user would before retrying. The start-up test should pin down the buttons offered, the result for each case, and that a closed box means quit.